Sites that send a Content-Security-Policy without 'unsafe-inline' do not show our banner. The code block is an inline script that writes the markup with document.write, and that markup carries an inline style element importing the style sheet. Such policies block both. Owners of these sites need a way to place the banner without changing their policy: a block with no inline script or style at all. Users who keep the script form need to be told exactly what to add to their policy so that both the script and its style run and the banner still sits flush in its corner.

Today BuildCode wraps everything between the markers in one inline script. The script calls document.write with the result of AdvertMarkup, which takes the style file name and starts with a style element holding "@import url(...)" inside an HTML comment. After that come the box div with the image and then the image map, or a click-through link. A policy such as "script-src 'self'; style-src 'self'" rejects the inline script outright. Even when a hash lets the script through, the style element it writes is inline as well. Without that element the banner loses its corner placement, because every rule it relies on lives in the style sheet.

I will handle this in two ways. The first is a static-markup page option. When it is set, the block holds a plain link element to the style sheet followed by the markup as written, with no script. A policy that allows the site's own style sheets then applies everything, because AdvertMarkup uses no style attribute. The second is for the script form: the block reports what the policy must allow, as one "script-src 'sha256-…'" line and one "style-src 'sha256-…'" line. I prefer hashes to nonces because the block is static text pasted into a page. A nonce has to change on every response, and we cannot supply one. The hashes have to cover exactly the text between the script tags and exactly the text inside the style element. I will build both strings once, use them in the block, and hash those same bytes. The text is ASCII, so the browser hashes the same bytes whatever encoding the page uses.

To do that, the style import has to move out of AdvertMarkup, so the function loses its style file name parameter. The box div now opens in front of the image, and BuildCode decides how the style sheet is brought in. The header comment and declaration change with it. The list of sources becomes a new member of CodeTexts, which needs QByteArrayList. It must be cleared on every build so that switching to static markup leaves it empty. Custom code stays outside: it belongs to the user, and we cannot vouch for its sources.

One detail is the image map's area attributes. The script form writes them with no blanks between them, and pages have long carried that exact form, so I keep it byte for byte. Static markup is new, and a page's validator will read it, so there I put a blank after each closing quote but the last. Both forms stay on one line, because removing an old block depends only on the markers.

The old options-page test built a code block and looked for the no-blank area text. It tied that page to CodeTexts, so I drop it from there. Its concern belongs with the generated-page checks.

The browser test should serve a page whose own styles come from a site file and apply four levels of policy: none, strict, strict plus the script hash only, and strict plus both sources. It should pin down three things. Static markup sits flush at W x W and only the strip follows the link under the strict policy. The script form shows but is not placed in its corner with the script hash alone. With both sources it behaves exactly as it does without any policy. This should hold at device pixel ratios 1 and 2.